Message boxes must never open hidden behind one of the application's own windows, and they must hold the keyboard focus. Today the stacking test only checks that a box sits above the main window. It does not cover a box raised without naming an owner window, which is how the mail check's login-failure message is shown. It also does not cover the result window, which stays above other windows and can still cover a box. A box the user cannot see or answer blocks the program. The test should catch both cases.

The helper `answerNextBox` takes a single `QWidget& owner`. It polls until a message box appears, reads its text and window id, and waits a few seconds for two things: `XProbe::above(id, owner.winId())` and the input focus landing on the box. It records both in `BoxSeen::aboveOwner` and `focused`, then clicks the requested button. The stacking test drives the always-on-top switch (`mzenmen_Click`) and the author home-page prompt (`Sakusyahp_Click`). It checks that each box ends up above the main window `m`, whether `m` is on top or not.

That misses two ways a box can end up hidden. The first is a box asked for through `h.ctx->msgBox.MsgBox(...)` with no window named. The mail check's failure message goes that way. With no parent, the window system may stack the box under our own always-on-top main window, and nothing checks for that. The second is the result window, `MsgForm`, which stays above other windows. A box raised while it is open has to appear above it too, not only above `m`. One owner per call cannot express "above every window of ours that is showing".

I'll change the helper to take a `QList<QWidget*>` of windows the box must sit above. The check becomes a `std::all_of` over that list using `XProbe::above`, which needs `<algorithm>`. I'll put the check in a small lambda so the wait condition and the final recorded value use the same test. I'll rename the field to `aboveOthers`, and the failure message will say the box is behind "a window of ours" rather than naming the main window. I could instead call the helper once per window, but that opens the box once per window and loses the point that a single box must clear all of them at once. Taking a list keeps each box a single event. Existing calls just pass `{&m}`.

The new cases are these. While `m` is on top, a `MsgBox` call with OkOnly, the text 「ログインに失敗しました」 and no owner must still come out above `m` with the focus. Then, after always-on-top is switched back off, `Label8_Click` with no server opens the result window showing "0". I fetch it with `h.ctx->msgForm.get()` and wait until its id shows up in `XProbe::stacking()`. Without that wait, `above` could be asked about a window the X server does not list yet, and the test would be flaky. The home-page prompt must then sit above both `m` and the result window, and it is answered No so no URL opens. The `openedUrls` emptiness check runs before this last case, so it does not cover this final No.

One edge case is an empty list. `all_of` returns true for it, so the result would fall back to a focus-only check. No caller passes an empty list, so that is fine. Also, `waitFor` gives up quietly after its timeout, and the recorded values are read again afterwards. So a box that never rises reports false instead of hanging the test.

Product code probably needs a matching fix: an unowned box should get a sensible transient parent or be raised above our topmost windows, and boxes should clear the result window. That lives in other files and needs a look. The test should pin down the outcome only: text, above every listed window, and focus.